When a parameterized toolbar test fails, gtest shows its parameter as an unreadable dump of raw bytes. That makes it hard to tell which span, layout or click case broke. Failure output should name the case, the same way the test names already do.

The toolbar tests are parameterized over SpanNameCase, LayoutCase and ClickCase. Each struct carries a `name` along with data such as rectangles, a std::function reader and vectors of values. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. So I'll give each struct a hidden-friend PrintTo that writes only `name` to the stream. gtest finds it through argument-dependent lookup, and it doesn't become a general stream operator that other code might pick up by accident.

DropCase in the timeline tests gets the same treatment. That file needs an explicit `<ostream>` include. This file's includes probably need the same check. Case names are already used for test naming and are probably non-null here, though DropCase's SourceGone case shows that other fields can be nullptr. A quick check is that a deliberately failing case now prints its name instead of a byte dump.